The tab-separated report is hard to load into R, pandas or a spreadsheet. When a column's p-value falls below what the random tables can resolve, the p_value field holds text like "<1e-04" instead of a number, so the whole column stops being numeric. The p_value_max field is also written as "1e-04" rather than in the six-significant-digit style used for every other number.

Both fields should always hold plain numbers in that one style. The raw p-value should be printed as computed, and the lower bound should appear only in p_value_max.

Users also want positions in their own reference's numbering. When they name a reference sequence by its id, each row should show that sequence's residue number and its base. A gap, or a column past the end of the sequence, should get an empty number and "-". An id that matches no sequence or more than one should be refused.

Today p_value_text returns "<" plus a bound written with "%.0e" whenever p is below the resolution, and otherwise the "%g" form. The test pins that the bound wins even at p = 0 or 3e-7, and that p exactly equal to 1e-4 is not treated as a bound. Judging by the expected table, p_value_max is printed in the same short bound form, which is why the rows read "<1e-04" and "1e-04". The table mixes a text marker into a numeric field, and that is the first complaint. The information "this is only a bound" is already carried by p_value_max, so the marker is redundant.

I will drop p_value_text and the bound formatting and print both p_value and p_value_max through number_text. That turns "<1e-04" into the raw value, such as "0" or "3e-05", and "1e-04" into "0.0001". I am making number_text public so the test can pin its format: "0", "3e-05" and "0.0266667".

Alongside it I add printed_value, which round-trips a double through that text. Elsewhere, decisions about a row should probably agree with what the row actually says, so 0.0500000001 and 0.05000004 must both read back as 0.05, while 0.0500006 keeps its digits. The q-values will come from the bounded p-values, via p_value_max and then bh_qvalues. That way the q_value column still reads 0.0002 for the rows whose raw p-value is now 0 or 3e-05.

Another option is to keep a separate boolean "bound" column and leave p_value as is. But p_value_max already is that information in numeric form, and a third column would add nothing.

For the reference, MultiAlign now takes the error stream and an optional reference id. The id must equal the first word of a header, so "r strain X" is matched by "r" and not by "strain". An unknown id, an id matching two headers, and a file with the same id twice all have to raise EFatalError.

When a reference is set, write_tsv inserts reference_position and reference_base right after position. The number counts letters in the reference up to and including that column. A gap gives an empty number and the gap character. A column beyond the reference's length, as when the reference row is shorter than the alignment, gives an empty number and "-". Whether the reference may be shorter depends on how MultiAlign pads rows, which I still need to check. The test relies on length() being 5 when the reference row has 4 characters.

The test should pin these things. First, the header starts with "position\treference_position\treference_base\tstatistic". Second, for reference "a-gt", five rows start with 1/1/A, 2/empty/-, 3/2/G, 4/3/T and 5/empty/-, which also shows the base is upper-cased. Third, the refusals for a missing id, an ambiguous id and duplicate ids. In the existing LambdaMaxTable expectation, only the p_value and p_value_max fields change, and the header without a reference stays exactly as before.

The other side of this is in the run driver, which must pass the reference id and std::cerr into both MultiAlign constructors, including the FASTA path. The SVG plot also includes the report header, so anything it used from the removed helpers needs a look. Probably it should mark points below the resolution with its own flag rather than text.